The user-rights code cannot be used on its own: Initialize_Menu and Get_AccessRights apply enable/disable results straight onto the main window. They reach it through a registered provider, and they throw when no main window is there. So the rights rules cannot be computed or tested without the main window. The rights logic should only say which menu items to enable or disable, and the main window should apply that answer itself.

Today clsUserSetting holds a static std::function provider that frmGenMain registers at static-init time. target() throws a DbError with "The main window is not available." when the provider is unset. Initialize_Menu walks InitiallyDisabledItems() and calls setRightsItemEnabled(item, false) on that target. Get_AccessRights runs the tbGenericUserSetting query and feeds RightsChangesForRows(rows) into the same target. This ties pure rules to a global window and forces frmGenMain to inherit RightsTarget. I'd rather not keep a provider and swap in a fake for tests. The cleaner cut is for both functions to return QList<RightsChange>. Initialize_Menu returns {item, false} for every initially disabled item. Get_AccessRights returns an empty list when the query gives no rows, which keeps the old no-op behaviour, and otherwise returns RightsChangesForRows(rows).

Elsewhere, SetRightsTargetProvider and the provider registration in frmGenMain go away. frmGenMain stops deriving from RightsTarget and gains an ApplyRights(const QList<RightsChange>&) that loops over setRightsItemEnabled. Form_Load then calls ApplyRights(UserRights().Initialize_Menu()). Other callers of Get_AccessRights probably need the same wrapping and still need a look. The DbError include can be dropped here. Tests should pin down that Initialize_Menu lists exactly InitiallyDisabledItems with enabled false. They should also check that Get_AccessRights returns an empty list for an employee with no rows, and that whitespace is trimmed from the employee ID.